The ports command is the only place that can tell how a COM mapping was chosen, whether its device can be opened (and with which error), and what is known of the adapter behind it: by-id name, USB vendor and product, serial number. Other diagnostics are coming that need to report the same port facts, and they should word them exactly as ports does rather than drifting apart. The ports command's output, both its JSON facts and its text lines, must stay exactly as it is today.

RunPorts examines each of COM1 to COM4 without opening anything. It maps the number with MapComPort and then uses three private helpers from the file's anonymous namespace. SourceName turns a TComSource into "variable", "settings", "present" or "none". Usability stats the device and returns "no device", "missing", "no permission", "not a terminal device" or "usable", and sets the errno an open would give. Known finds the matching TSerialPortInfo by device or by-id path. After that, RunPorts assembles the identity members inline: by_id and usb, plus vendor_id, product_id, manufacturer, product and serial when the adapter is USB.

None of this can be reached from outside the file. A second command that wants to describe a port would have to copy the stat/access logic and the JSON member list. The two copies would then disagree as soon as one of them gains a field or a reason. The serial layer is already moving the same way: the flock check it uses to refuse a held port becomes a public SerialDeviceHeldByAnotherOpen, and the latency-timer lookup becomes SerialAdapterLatencyTimer. Both are being made available so a diagnostic can report them without opening the device.

I plan to move the helpers into a small shared module, PortFacts, and give them names that make sense outside this file: ComSourceName, PortUsability and PresentPort. I also want a PortIdentityMembers(info) that returns the leading-comma JSON fragment for the identity fields. It should return an empty string when info is null, so that callers can simply append it. I considered keeping the JSON assembly in RunPorts and sharing only the lookups. But the member names and the USB-only gating are exactly the part most likely to diverge between commands, so they belong with the facts. The text line stays in RunPorts because its layout is specific to this listing. Of the shared facts it needs ComSourceName, the state and info->ById. The includes for sys/stat, unistd and cerrno then leave this file, and the new header takes their place.

The behaviour has to be carried over exactly. An empty device gives ENODEV and "no device". A failing stat reports "no permission" only for EACCES and "missing" otherwise, with the real errno kept. A non-character device gives ENOTTY. A failing access check reports EACCES. PresentPort must still ignore an empty ById when it compares, so an empty mapping never matches a port that has no by-id link. PortIdentityMembers must emit by_id and usb for every known port and the five USB fields only when Usb is true. The "why" member is still computed here from the state and error through PortOpenProblem, because it needs the COM name.

Nothing else in RunPorts changes. It keeps the order of the fields, the "usable" comparison that decides whether a reason is given, the Utf8ToSjis conversion and the exit path. Other callers of the old private names cannot exist, since those names were file-local.

Tests should pin the ports output byte for byte across the refactor. The JSON should have fields in the same order, with no identity members for an unknown device, the usb-false case carrying only by_id and usb, and the full USB set otherwise. The text line should keep its bracketed source name. The new module should get unit tests for each usability branch and its error code: empty path, nonexistent path, a regular file, and an unreadable character device if one can be arranged. PresentPort should be tested on matches by device, matches by by-id, and the empty-ById case.